The benchmark file, like the rest of the color-smoothing sources and tests, is laid out for a narrower line limit than the project's current formatter setting. Reformatting it to the wider limit keeps the formatting check clean and spares future edits unrelated whitespace churn.

In BM_i3ColorSmoothing and in the BM_OpenCV template, the Page(...) call that builds the page from state.range(0), state.range(1) and state.range(2) is split across two lines, with the third argument hung under the open parenthesis. That wrapping suits a shorter column limit. Under the wider limit the formatter now applies, the whole call fits on one continuation line after a break following the "=". Nothing here is a logic problem. The layout simply no longer matches what the formatter produces, so running it would rewrite these lines anyway.

I'm leaving behaviour alone: the same arguments, the same casts to int, and the same reference binding to dravn_pages::Image. Only the line breaks change. The same rewrap has to run across the sibling sources and tests, for the CS_LOG calls, the test case tables and AnalyzeSubColor's signature, so the project is consistent in one sweep rather than file by file. No new test is needed. The existing benchmarks and unit tests should build and run unchanged, and a formatter check on these files should report no differences.